The slip diagnostics are too trusting about which printer bytes answer which request. When the slip-status check asks with GS EOT 5, a stray byte that merely looks like a GS r 1 answer can report the document in place and start a print into an empty station. A "no document" answer does not end the wait, so a later byte can still say yes, and the wait has no time limit. MICR reads also share a single "reply awaited" state: a later read, or the end of an earlier one, can take or cancel the other's reply. Each request should get only its own answer.

Today `readSlipStatus` loops with `for (;;)` and stops only when `waitOwnReply` fails or a byte sets `ok`. It accepts two answer forms, whatever was asked. A byte with `(v & 0x93) == 0x12` is read as a GS EOT 5 answer. A byte with `(v & 0x90) == 0` and bit 0x20 clear is read as a GS r 1 answer. So under GS EOT 5, line noise or an unrequested byte of the GS r form sets `ok` to true. A GS EOT answer that reports no document sets the indicators but does not return, so a later byte can still set `ok`. `WaitForSlipInsertion` already decides which request to send (`hidOpen() && useGsR1`). I keep that decision as a bool, send the matching command from it, and pass it on so the reader accepts only that form.

Inside the reader, the first byte of the asked form now settles the request, either way. `ok` becomes whether the document is in place, and the function returns. Under GS EOT 5 that test is `isGsEotReply` followed by checking bits 0x60. Under GS r 1 it is `(v & 0x90) == 0` followed by checking bit 0x20. A byte of the other form falls through and is ignored. The sensor pair behind a `0x90` byte still goes to the panel as before. The earlier replies owed to open requests are still handed off through `waitOwnReply` first. I also bound the loop with a deadline of `kReplyWaitMs`. Otherwise a chatty line that sends only ignored bytes could keep the reader busy indefinitely, since each byte that arrives keeps `waitOwnReply` from failing.

On the MICR side, `m_bMICRAwaited` is one flag with one deadline. `readMICR` sets it, clears it if the send stopped, and sets the deadline. `ReadMICRLan` then waits on the flag and clears it at the end. The window sleeps (`sleepWithPollResting`) and waits while the message loop runs, so another read can start in the meantime. Its flag is the same flag, and the first read's cleanup cancels it. A second read also restarts the collection of the first. So the interpreter should hand out a ticket per read and keep a queue of awaited reads, each with its own deadline. A reply that begins is then given to the oldest read still in time, and expired reads drop out.

The single flag is tempting to keep, with a counter or a second deadline added. But that still cannot say whose reply a byte starts, or let one read give up without cancelling another. Tickets answer both questions. In this file, `readMICR` stores the ticket in `micrRead_` and uses it for `stopAwaitingMicrReply` and `awaitMicrUntil`. `ReadMICRLan` copies the ticket into a local `read` right after `readMICR`, before it sleeps. A later `readMICR` can overwrite the member during that sleep, so the wait lambda captures the local and the final stop uses it as well. That way the read gives up only its own reply.

There are edge cases to keep in mind. A read that never went out must be removed from the queue, or it would hold up later reads' replies; `stopAwaitingMicrReply` after `sendsStopped()` handles that. Under GS r 1, a byte of GS EOT form has bit 0x10 set and so is ignored, not misread. Under GS EOT 5, GS r-form bytes are ignored too. The DLE EM handling in the interpreter changes alongside this, but this file does not touch it.

Tests should pin down the following for the slip check. A GS r-form byte under GS EOT 5 leaves `ok` false. A "no document" GS EOT answer ends the wait with `ok` false, even when a positive byte follows. Silence beyond the deadline ends the loop. For MICR, with two reads outstanding, each gets its own reply in order. A read past its deadline gets nothing. Stopping one read leaves the other still awaited.